The grey-module retry in GreyModuleAttempt rebuilds the whole sampling grid for each of its nine quarter-module shifts. That includes searching for alignment patterns, even though only the sampling offset changes. This wasted work slows decoding of hard codes. The grid should be placed once per attempt and reused for all nine shifts.

Right now each pass through kShifts calls SampleGreyModules. That function runs BuildSamplingGrid through the finders and rot->fit.corners, then reads bilinear greys at the shifted module centres. The grid, the alignment search and the outline written to rot->outline all depend only on version, finders, corners and the image, never on du or dv. So eight of the nine builds repeat the first one. A degenerate map would also fail on the very first pass, so returning 0 from inside the loop gains nothing.

I'll separate the two steps. SamplingGrid and BuildSamplingGrid move out of the anonymous namespace into the header, which then needs reader/alignment.h and reader/locate_scratch.h. The sampler becomes SampleGreyGrid, which takes a built grid, cannot fail, and so returns void. GreyModuleAttempt builds the grid once before the loop and still returns 0 if the build fails. rot->outline is filled at that point, so the corner copy inside the loop reads the same values as before. The grid keeps a pointer to maps, probably held in scratch, so SampleGreyGrid must not disturb that storage. A test should check that the greys and the decode results match the old path for every shift.